The hint text on the rule's general settings page, in the smart routing section, has a German typo: "durch Komma getrenn ein" is missing the final "t" of "getrennt". Users see this misspelling in the UI. It should read correctly.

The constructor of RuleGeneralPage builds the routing group. It adds a QLineEdit, m_smartRouting, and then loops over a fixed list of three C strings. Each string becomes a QLabel via QString::fromUtf8. The first of those strings reads "Tragen Sie mehrere Rufnummern durch Komma getrenn ein.", and "getrenn" should be "getrennt". The fix is to correct that literal in place. The other two hints and the label creation stay as they are.

These strings are plain UTF-8 literals passed through fromUtf8, not tr() calls. So there is probably no translation catalog keyed on the old text that would need updating, though a quick search for the misspelled string elsewhere in the project is worthwhile in case it is duplicated. A test, if any, would only need to check that the first hint label's text equals the corrected sentence.